Upgrade history is only ever kept in each station's own SQLite file, even when the settings already carry a shared store's address (KESTRIX_HISTORY_URL). On a line with several stations, the records stay scattered and nobody can read the line's history in one place. We want each station to keep writing its local file first, so recording never slows or breaks an upgrade, and to pass its rows on to the line's shared store. Rows the server could not take must be passed on later. Reading history should use the shared store whenever an address is set.

Today HistoryRecorder::FromSettings opens the user's SQLite file unless the history is turned off. Record only queues, and one writer thread puts each record into the store in order. Flush waits until everything queued so far is written or failed. A failing store costs the record, and each kind of trouble is told once through the problem sink. The settings already define kUrlEnv, but nothing in the recorder or on the read side acts on that address. So a line's shared store never gets anything.

My plan is to keep the SQLite file as the first stop and put it in front of a shared store when an address is set. The writer then asks the store to pass its rows on once the queue is empty. If rows stay behind, it asks again every kRetryMs (10000) rather than at every record. A server that is slow to refuse must not hold up the records that follow on their way into the local file. The writer has to start with the unforwarded flag already true, because an earlier run may have left rows waiting in the file. Flush also has to change: it must wait for writes and then for one pass-on attempt begun after them. For a store that does not pass rows on, that attempt ends at once. I also want to capture the port's USB identity when an attempt is first written, so a handheld pulled mid-run keeps its identity on the completed record.

For reading, I'll add HistoryUrl and OpenConfiguredStore. The latter picks the shared store when an address is set, connected on first use, and otherwise the station's file. A damaged file moved aside still yields a working store, with a message in `error`.

Tests should cover these points. Flush returns only after a pass-on attempt. A failing forward is retried on the timer, not per record, and local writes keep flowing meanwhile. Rows left over from a previous run are forwarded at startup. Reading falls back to SQLite when no address is set.